Saving a card loses precision in its numbers. In the default float format, values are written with at most 15 significant digits. So 0.1 + 0.2 is saved as "0.3", and 1234567890123456 becomes 1.23456789012346E15. When the file is loaded again, the double is different from the one that was saved. Values typed by the user or taken from a chromatogram must survive a save and reload bit for bit. The text should still be as short as possible and keep today's layout: locale decimal separator, the same switch to exponent form for large and tiny values, and "0" for zero.

Today `FormatValue` handles `FloatFormat == -1` by calling the local `generalForm(value, 15, sep)`. That function rounds the value to 15 significant digits through `toDecimal` and then trims trailing zeros. It chooses exponent form when `exp10 >= precision` or `exp10 < -5`, and otherwise builds the integer and fraction parts by hand. Fifteen digits is not enough to pin down every double, so any value that needs 16 or 17 digits comes back different after a load. `toDecimal` also formats with `snprintf("%.*e")` and then strips a '.' from the mantissa. That text follows the process locale, so on a system whose decimal point is a comma the stripping probably goes wrong. That is another reason not to keep this parsing local.

What I want is the shortest digit string that reads back as the same double, not a fixed precision. I could simply raise the precision to 17. That would round-trip, but 0.1 would be written as 0.10000000000000001 and typed values would pick up noise. Shortest round-trip digits keep "12,3456789123" and "4,4E-7" exactly as the user typed them. I am putting this digit logic in a shared number-text module (`card/number_text.h`) rather than leaving it buried in this file. The general form becomes `GeneralNumberText(AValue, sep, 15, 15)`, where the two 15s probably carry the same exponent thresholds that `generalForm` used.

The decimal breakdown moves into the shared module too, as `TDecimalDigits` with `Negative`, `Digits` and `Exp10`, along with `DecimalDigits(value, precision)`. This file keeps a `Decimal` alias, and `toDecimal` just forwards to it. `generalScientific`, `fixedForm` and `exponentForm` keep their current logic and only switch to the new field names. Their rounding (`roundDigits`, the carry in `exponentForm`, the `keep == 0` half-up case) stays as it is. `<cstdio>` is no longer needed here.

The edge cases are the existing thresholds. 1e20 must still be "1E20". 0.00001 must stay fixed. 0.000009 must become "9E-6". 1.5e-7 must come out as "1,5E-7" under a comma locale. Zero is still caught before any of this runs. 1234567890123456 keeps exponent form, but now with all its digits: "1.234567890123456E15". Large date-time values such as 45123.5423611111 should come out unchanged. Negative whole numbers like -2 must stay "-2" with no separator.

Other places need to follow. The dialog tests build a card with the default `FormatLocale`, so their expected number texts depend on the machine. I will set `FormatLocale` to `QLocale::c()` in that test environment, and tests that use a comma will set their own locale. The xlsx export has a related locale problem, because libxlsxwriter prints numbers with printf under the process locale. I will write the workbook under a thread-local C numeric locale so Excel gets points.

The tests should pin down the round trip itself, not just the text. For each finite value in `numberText_data`, the test saves the card and checks the element text. It then overwrites `Standart_X`, loads the bytes back and compares the result exactly, with no tolerance. New rows cover 0.1 + 0.2 keeping 17 digits, a typed 12-digit value, a trace-level value, and a chromatogram value with 15 significant digits. The existing 16-digit row changes its expected text to the full digits.